A decoded painting is turned into floats up front, which costs four times the memory of its stored samples even when only a bake reads it. Paintings should keep their stored 8- or 16-bit samples. Floats should be made only when a preview or texture needs them.

Today `Painting` holds `Image image`, filled during decoding. Each 8- or 16-bit RGBA sample becomes a float, and the EXIF orientation is applied in the same pass. A bake samples that float image. For a large painting this float copy dominates memory, and the bake doesn't need it. I'll have `Painting` keep its turned raw samples, with width and height beside them. Sampling goes through a small view that reads either floats or packed 8/16-bit samples, so a bake reads bytes directly. The float image becomes a lazily built `image()`, made once under a `std::once_flag` so concurrent callers are fine. The flag sits behind a shared_ptr so `Painting` stays copyable.

That turns `image` from a field into a call, so callers such as this 16-bit bake test need `image()` instead. The test should still check that the baked PNG is sixteen-bit and that every painted pixel keeps its exact 16-bit value through the `image()` accessor.